When the script walker decides how control flows after a line, it treats a lone carriage return as the end of that line. But it only moves on to the next line at a CR LF pair. So a line with a bare CR inside it is judged on a cut-off view. The flow decision should see exactly the same line the walker steps over, so that stray CRs cannot change how a directive line is read.

Today `NextLineAt` finds the next CR LF from `pos` and returns the position just past it, or the script's size when there is none. Inside `FlowAt`, the `at` lambda gives back the byte at `pos + i` unless that index is past the end of the bytes or the byte is '\r', in which case it gives '\0'. Those two ideas of where a line ends disagree. A bare '\r' that is not followed by '\n' makes `at` report end-of-line, even though the walker will treat everything up to the real CR LF as the same line. A line such as '%' followed by a lone CR then gets classified by `at(1)` as '\0' instead of as whatever byte actually follows.

I'll pull the search into a helper, `LineEndAt`, that returns the offset of the CR LF or the script size. `NextLineAt` becomes that value plus 2 when a CR LF was found. `at` then bounds itself by that same end, so both agree by construction. I prefer this to teaching `at` to peek for a following '\n', because that would repeat the line-splitting rule. The last line without a CR LF still ends at the script size, and the `pos >= size` check still returns `Flow::Stops`. A test should put a lone CR right after '%' on a directive line and check that the flow and the next position match a line ending only at CR LF. Another test should check that a final line with no terminator still works.